The emulator code this checking tool depends on now lives in a shared simulator library with its own names, so the tool no longer builds against it. The tool needs to work on that library and keep behaving as it does today. `--target=thumb` (the default) and `--target=arm` should still select the target, and any other name should still print usage. The `table`, `check` and `run` commands should keep their output and exit codes, and failure messages should still show control characters in a readable form. Other tools share the same library, and this tool should not drift from it.

Right now the tool is written against the old `emu` layer. It picks an `emu::Target` with `thumb_target()` or `find_target()`. It builds the download preamble with `download_text(t)`, parses the QUITDUMP output with `parse_hex`, and checks it with `check_code(t, image)`. It then calls `run_image`, which hands back a `RunResult` holding the captured output, an `ok` flag, an error string and an instruction count. It also has its own `visible()` helper to escape bytes in mismatch reports. All of these have moved into the `sim` library under different shapes. Code checking now takes a `sim::Board` and a `sim::Image`, and the firmware writes to a console object instead of a string. So the tool has to be rewritten around those types rather than patched name by name.

To select a target, I keep the board name as a plain string defaulting to "thumb". I ask `sim::board_table` for its table only when the name is "thumb" or "arm". Any other name leaves the table empty and goes straight to `usage()`, as an unknown target does today. The board is then built from the table with `sim::make_board`. That step can fail with an error message, which is new. I print that message and exit with 1 rather than 2 or usage, because it is a fault in the table, not in the user's command line. The `table` command prints `sim::table_download_text(b.table)`. `session()` only needs the table, so it now takes the word vector instead of the whole board.

When parsing Intel HEX, the board's `hex_upper_offset` now has to be passed to `sim::parse_hex`. Getting that wrong would silently place segments at the wrong addresses. I take it from the board rather than hard-coding it, so thumb and arm each get their own value.

Running changes the most. I create a `sim::StringConsole` and a `sim::Stats`, and call `sim::run_image` with limits made from `INSTRUCTION_LIMIT` and a second field of 0. I still need to confirm in the library what that 0 means; I expect it to leave the second limit unbounded. The result is a `sim::Stop`. I treat only `StopKind::End` as success, so every other stop kind is reported through `message`. Output comes from `console.output()`, and the executed count from `stats.instructions`. `visible()` goes away in favour of `sim::visible`, so all tools escape bytes the same way. I should check that its escapes match the old ones (`\n`, `\r`, `\t`, `\xHH`) so the mismatch reports read the same.

One thing needs a look. The code map now has a `Sleep` unit for the wait-for-interrupt instruction, and `is_code` counts it as code. I should make sure `c.map.instructions` still counts those units, so the summary line's numbers don't shift on programs that sleep. `compare()` itself is unchanged apart from using the shared escape helper.

For tests, I want to pin down these behaviours:
- `table` gives the same download text as before for both targets.
- An unrecognised `--target=` name prints usage.
- `run` writes the console output and returns 0 only on a clean end, printing the stop message on stderr otherwise.
- `check` on a known program prints the blocks, instructions and executed summary and exits 0 when the RUN and emulated outputs agree.
- A deliberately divergent output reports the first differing byte and line.